Imposters never reach the screen through a real vertex buffer. The manager only hands each run of vertices to an optional static callback, which nothing on the DirectX side sets, and every batch becomes a separate call. The manager should own a dynamic mesh, obtained from the platform at cluster load, in the 16-byte imposter vertex format. It should copy frame records and batches into it, draw with the imposter shader, split oversized batches, and survive a lost device. Its 32-byte settings block should also be readable and writable as a data block, refusing wrong sizes.

Today `DrawImposters` checks `ImposterShow()` and the static `TImposterManager::s_pDrawVertices`. It then walks the frame's records through `DrawRecords`, which passes them to that pointer in runs of at most `IMPOSTER_COPY_RECORDS` records. Each queued batch gets its own call after that. The tests install `RecordDraw` as the pointer and count calls, so the capacity test expects one 12,000-vertex call followed by one 6-vertex call per non-empty batch. Nothing owns a GPU buffer, nothing applies a vertex layout, and nothing handles a lost device. Whatever the callback does is outside the manager.

I want the manager to hold a `TDynamicMesh` of `IMPOSTER_MESH_VERTICES` (60,000) vertices. It gets that mesh through a creation hook that the platform fills in; the DirectX side sets the hook from a static initializer. I prefer this to keeping the static draw pointer. The mesh needs a format description, a shader at draw time and a release on device loss, and a bare function pointer carries none of that. With a mesh, the many small batches also stop costing one draw each. The format is three elements in a 16-byte stride: four 16-bit integers for position and corner at offset 0, four unsigned bytes for angle, size and data at offset 8, and normalized colour bytes at offset 12.

Writes go through a lock-and-flush pair that tracks `m_nWritten`. A lock that still fits returns the next slot. A lock that does not fit first draws what was written, then starts again at 0. A request larger than the whole mesh returns null, as does a lock when there is no mesh. A flush draws the written vertices and resets the count. Frame records are copied in runs of the copy size. Batches go in runs no larger than the mesh, so a batch of mesh size plus 600 becomes two draws, one of 60,000 and one of 600. Everything that fits ends up in a single draw. `OnDeviceLost` has to release the mesh's buffer and zero the written count, and the next lock remakes the buffer. That means the class also needs `TDeviceMethods`.

The settings struct is already asserted to be 32 bytes, so I expose it as the only data block through `TResourceMethods`. `GetData(0)` returns a pointer to it with size 32. `SetData` returns 0 and copies only when the size matches exactly; any other size logs a line and returns 1 without changing anything. I also make the first imposter data's colour and normal textures `Require()` before drawing, because the shader binds them.

The test file changes with all of this. It replaces `RecordDraw` with a recording `TDynamicMesh` whose buffer holds the full mesh. The mesh records every lock and draw, counts releases, and resets its write position on draw and release. The test installs it through `g_pCreateDynamicMesh` and records the stride it was asked for, but only when the vertex count equals the mesh size. The teardown no longer clears a static pointer.

The tests should pin down several things. The capacity test should see one lock of 12,000 vertices, one 6-vertex lock per non-empty batch, and a single draw of the total. A single queued imposter should request stride 16, land byte-for-byte in the buffer, and draw 6. A lock of 12 after a lock of mesh size minus 6 should overflow and draw the first run, then draw 12 on flush. A lock of mesh size plus one should return null. The oversized batch should draw 60,000 and then 600. Device loss should release once and leave nothing written. For the settings block, the test should read the defaults (cell size 0.1, fade end 4000), see a 31-byte write refused with fade start still 3000, then see a 32-byte write accepted, and finally restore the original settings.